The open-time repair from a pending note and the finishing of a cut-short re-index each carry their own copy of the same steps. Both take the append and index locks only if they are free at once, keep the engine's last error, and restore the lock policy afterwards. These should be one shared behaviour so the two cannot drift apart.

Today RepairAtOpen and RebuildIfStale each do the same thing by hand. They try LockAppend with a one-try policy, save errorCode, systemError and reason, and set the same policy on the index. If LockExclusive succeeds they do their work and unlock. Then they put the error fields back, restore the index policy from the code, and release the append lock. The copies already differ slightly in order and style, which is how drift starts.

I'll declare one helper in this header, next to RepairAtOpen. It runs a piece of work under both locks, or does nothing when they can't be had at once, and leaves the last error as it was. Both callers then pass their work as a std::function, so the header needs <functional>. The helper returns nothing, so each caller keeps its own failure handling inside the work. For example, RebuildIfStale removes the marker only when the rebuild succeeds. Tests should pin down three things. A busy lock skips the work and the open still stands. A failing repair leaves the error fields unchanged. The marker is removed only after a successful rebuild.